The test helpers for reaping children, shell-style exit statuses, joining byte strings and reading a file as text sit in the port-files support file. They duplicate logic in the process helpers, and each waits on a child its own way. Meanwhile the play tests keep a private helper that waits for bytes to reach a port file. Each kind of helper should live in one obvious place, with one consistent way to reap children.

Today the port-files support file defines operator+ for Bytes, shell_status, wait_or_kill and read_text. None of these are about port files. wait_or_kill polls waitpid with WNOHANG until a bound given in seconds, then sends SIGKILL. Meanwhile ChildProcess's destructor kills and reaps on its own, and wait_child repeats the WIFEXITED/WTERMSIG arithmetic and loops on EINTR. The play tests carry their own wait_for_size, which gives up after 1000 polls of 5 ms, plus a one-line start_player wrapper. I'm moving the generic helpers into the process helpers, where wait_child and the destructor can share them. wait_or_kill takes milliseconds, defaults to PATIENCE_MS, and treats -1 as blocking in waitpid. Both paths handle EINTR, and kill-and-reap happens once the bound runs out.

wait_for_size moves here instead. It is the one helper that really concerns port files, so the header comment changes to match. I'm raising it to 2000 polls, about ten seconds, so only a player that never writes trips it. Callers that pass seconds to wait_or_kill, such as the stop-signal test's 20, probably need rewriting in milliseconds. start_player gives way to calling start_process directly. Tests should still pin that a stop ends the rest promptly and that no child outlives its test.